The store and SVP code choose their default data folders from a bare integer model code: 1 means QY310, 5 means QYNVU, and anything else falls back to QY210. Call sites and tests pass magic numbers. Other parts of the app use named model constants of their own. The sounder model should be one shared typed value everywhere, so that a wrong number cannot silently select the wrong folder.

Right now `SStoreSettings::DefaultFolder` and `Load` take an `int model` and compare it against 1 and 5. `CSvpProfile::GetFolder` switches on `case 1` and `case 5`. The `CStore` constructor also takes a plain number, and the store test passes `1`. Elsewhere the same models appear as `kQY310`-style `SounderType` constants or as `Doc::RM30`, and one header declares its own `SounderModel` enum that uses `Total`. Nothing ties these together. Any int compiles, including one for a model that does not exist, and the store test relies on the reader knowing that 1 means QY310.

I'll use the single `SounderModel` enum class from `app/base/ModelCodes.h` and drop the local duplicate. The store, SVP, about dialog, layout and history-path code then compare against `SounderModel::QY310` and `SounderModel::QYNVU`, and the fallback to QY210 stays in the default branch. The alternative is to keep the ints and add named constants, but that would still accept arbitrary numbers. An enum class turns a mix-up into a compile error. Because it has no stream output, test messages need a `static_cast<int>`. In the store test, `CStore` and `SStoreSettings::Load` get `SounderModel::QY310` and `QYNVU`. The tests should confirm that QY310 and QYNVU map to their own folders, that the `User` MaxFileSize is still read, and that `TOTAL` falls back to the QY210 folder.